In the browser build, the lesson is lost whenever the page reloads, the user steps back in the tab's history, or the tab is closed. The page needs a way to ask the running desktop for the current lesson as the link text that follows '#', so that it can keep that text and bring the lesson back later.

Today `main` holds the `Form1` in a function-local static `unique_ptr`. Nothing outside `main` can reach it, so JavaScript has no way to ask what state the lesson is in. I will move `form` into an anonymous namespace at file scope and export a C function with `EMSCRIPTEN_KEEPALIVE`, so the linker keeps it and the page can call it. The function returns `form->linkText()`, the same text a link carries after '#', which the desktop already reads back through `--link`. Because the caller is JavaScript, I return a copy made with `malloc` and let the page free it. Returning a pointer into a `std::string` would leave it dangling.

There are edge cases. Before `main` has built the form, or after the window has closed (`!form->window->alive()`), the function returns null. That tells the page the lesson has ended and there is nothing to keep. If `malloc` fails, it also returns null. A test should check that a live lesson gives its link text, and that a closed one gives null.